The progress pages for retrieving application information and for downloading installers show every finished item as "done", even when it failed. The closing heading can also claim that everything was retrieved when it was not. The bar should mark failed items visibly. The closing words should not overstate success. A page that shows a bar with a heading of its own, such as one for a cancelled download, should also be possible.

The progress header offers RunningProgressBody and FinishedProgressBody. Their shared Bar helper builds one cell per item from the position alone. Cells before `current` are "done", the cell at `current` is "load", and the rest are "todo". The finished body passes `count` as `current`, so every cell becomes "done". There is no way to report a failure, and callers such as the retrieval page in CPage3 cannot reflect what they recorded. I'll add an optional `failed` vector to both functions, defaulting to empty so existing callers stay unchanged. A cell that is already through becomes "fail" when it is marked. I'll also split the helper in two: one function maps position and marks to class names, and another renders any list of class names. On top of the second I can expose ProgressBodyWithCells, which takes its own heading and a caller-supplied set of cells. CPage5 probably needs this for a cancelled page whose cells do not follow the running/finished pattern.

Edge cases: marks for items not yet reached must be ignored, and a `failed` shorter than `count` must not be read out of bounds, so the index is checked against its size. Callers need changes too. CPage3 keeps `m_failed`, clears it on each run, and picks a separate finished heading when anything failed. Tests should pin down the "fail" cells while running and once finished, the ignored future marks, the short vector, and the exact output of the heading-plus-cells variant.